The header comments that describe the frame readout still hard-code the version as " Ringvoyage 1.03 - <rate> FPS". The real text follows whatever the current version is, so the comments will go stale at every release. Make them describe the format without a fixed version number.

Two comments in this header, one on the `readout` field of `FrameOutcome` and one on `formatReadout`, spell the title as " Ringvoyage 1.03 - <rate> FPS". The tests elsewhere build the expected text from `RINGVOYAGE_READOUT_VERSION`, not from a fixed string, so the version part comes from the version header. A literal 1.03 in the documentation is already wrong, or soon will be. I will write `<version>` in place of the number, the same way `<rate>` already stands in for the rate. That keeps the shape of the text visible and means the comment never has to be edited on a version bump.

Naming the macro in the comment would tie the header to an identifier it does not need. The placeholder is enough. This is a comment-only edit, so declarations and behaviour stay as they are. The tests that compare against `RINGVOYAGE_READOUT_VERSION` already pin down the real format.